Clicking the user-guide link in the About window ("Info") does nothing visible when the machine has no web browser. The window just closes, and the user has no idea why no guide appeared or where to find it. What is wanted is this: when no browser takes the page, the user is told so, in the installation's language, with the path of the shipped user guide, and the window then closes as before. The check should cover a desktop opener that runs but finds no browser, not only the case where no opener exists.

Today `TfrmHelp::RzURLLabel1Click` calls `openUrl_(target_)`, ignores the result and calls `accept()`. The default opener set up in `StandardHooks` is a lambda around `QDesktopServices::openUrl`. Even where that returns false, nobody looks at the result. On a Linux desktop it probably returns true once xdg-open has been launched, even if xdg-open then gives up because there is no browser. So the failure is lost in two places.

I'll add a free function, `OpenInWebBrowser`, declared next to `UrlOpener` and made the default in `StandardHooks`, which means the `QDesktopServices` include leaves that file. It looks up xdg-open with `QStandardPaths::findExecutable`. If xdg-open is missing, it falls back to `QDesktopServices::openUrl`. Otherwise it starts xdg-open itself on the fully encoded URL and waits up to a fixed time, `kOpenerAnswerMs`, for it to start. If it finishes within that time, success means a normal exit with code 0. If it is still running after the wait, a browser has probably taken over in the foreground, so I count that as success. In that case I leave the `QProcess` to delete itself later when it finishes, rather than blocking the UI. Failure to start also counts as failure. The cost is that a click can block the UI for up to the fixed wait, twice over in the worst case. I accept that in exchange for a real answer.

The dialog needs a way to show the message, so `TfrmHelp` now keeps a copy of its `WindowContext` as `context_`. On failure it shows an Information dialog with `kProductCaption`, using text 3005 with `%1` replaced by the target's local path (or the URL string if the target isn't a local file). It still closes afterwards. If no opener was injected at all, nothing is shown, as before.

The test should inject an opener that returns false and click the link for both English and Dutch. It should check that exactly one dialog call is made, with caption "Velorin", that the text contains /opt/velorin/doc/user-guide.html, and that it contains "web browser" or "webbrowser" depending on the language. That also confirms text 3005 exists in both languages, which I still need to add to the text tables.